The generator, sampling and colour tests are split into more test cases and separate assertions than the checks need. Neutral warps sit in their own test next to the shift/blur test, and hue wrapping sits apart from the blend and combine checks. Paired checks on one pixel are spread over two assertions. I want these folded into fewer, denser test cases that still check exactly the same behaviour: same pixels, same expected values, same operations. The suite should stay as strict as it is now, just shorter, without changing any texture code.

Right now the file has a Warps test that fills slots 0 and 1 with seeds 1 and 2. It runs TEX_OP_SINE_WARP and TEX_OP_DISPLACE with amplitudes of 128 into slot 2, then checks that every pixel copies slot 0's RGB with alpha zero. A separate Spatial test fills slot 0 with seed 5, sets slot 1 to a flat colour with alpha 42, shifts, and moves on to the blur cases. Colour has one test for blend modes, lerp_rgb and TEX_OP_COMBINE, and a second one for rgb_to_hsv wrapping. Several single-pixel facts are also checked by two EXPECT_EQs each: the radial pixel at (150, 140) and the shifted pixel at (20, 200).

The need is consolidation and nothing else. The behaviour under test does not change. There are probably fewer test cases and assertions to maintain, and other test files seem to be trimmed in the same spirit. So the job is to merge each pair of tests into one and join the paired pixel checks into single boolean assertions. The expectations stay exactly as they are.

For the warp/spatial merge, I give the merged test a name that covers both halves. I seed slot 0 with 5, because the shift check compares against tex_pixel(0, 9, 6) and that value depends on slot 0 having the seed-5 contents. Slot 1 gets seed 6. The neutral warps compare only against slot 0, so slot 1's seed just has to be random-ish. The flat fill of slot 1 with alpha 42 comes after the warp loop, so the shift destination starts out exactly as it did before. The blur part keeps reading slot 0, which still holds seed 5.

For the colour merge, there is a name clash. The hue section declares float h, s, v, r, g, b, and the lerp check has a TexPixel named b in the same scope. I could wrap one part in its own braces. Renaming the TexPixels to from and to is cleaner and reads better anyway, since lerp_rgb goes from one to the other. The combine section keeps seeds 12 and 13 and its mix arguments as they are. The hue assertions follow directly after it unchanged.

Joining two EXPECT_EQs into one EXPECT_TRUE with && costs something. A failure no longer prints which value was wrong or what it was. I accept that for these few spots because both conditions describe one pixel, and anyone debugging can split them again. I leave the table-driven loops and the EXPECT_EVERY_PIXEL checks alone, because their messages carry real information.

What the result must still pin down: radial at the centre is 255 and the corner is 3, and pixel (150, 140) has green 255 and alpha 5. Neutral sine warp and displace copy slot 0's colour and clear alpha. Shift by (245, 62) maps (20, 200) to source (9, 6) and keeps the destination alpha. The blur scaling cases stay the same. The blend_channel table, the lerp endpoints, combine at mix 0 and at full mix, and hue wrapping near 360 all stay. The merged tests should pass without touching any expected number.